The startup tests set up their own temporary folder for every test and row, and they also work out their own path to the settings file inside it. Other test classes need the same per-test folder, so this setup is copied between them. It should be defined once and shared, so that every test class gets its folder and settings path in the same way.

Right now TestStartup keeps a std::optional<QTemporaryDir> m_dir and an m_path of its own. In init() it emplaces the folder, verifies that it is valid, and sets m_path to KVRsys.cfg inside it. Then it derives m_program and m_user from m_dir. The testsets helpers seem like the right place for this, next to placeFile. I'll add a small struct there that holds m_dir and m_path and has a makeFolder() that returns whether the folder is valid. TestStartup will inherit from it privately, because the members are plain fields that the tests read directly by name. A member object would mean renaming every use. Inheriting means no existing reference to m_dir or m_path has to change.

init() keeps QVERIFY around the result, so an invalid temporary folder still fails the test before m_program and m_user are computed. This matches the order of the current code. The QTemporaryDir and <optional> includes move to the helper header. I'll also switch u"KVRsys.cfg"_s to QStringLiteral there, since that header probably lacks the literal namespace. The tests should pass exactly as before.